The Open Online Help button in the side bar and an About entry have nothing behind them: the user cannot reach the how-to pages from the app or see which version is installed. Clicking help should open the online how-to page in the system browser. About should show a dialog titled "About Quillory", translated like the rest of the UI, with the product name, the running version, a one-line description and a link to the website. The main window source has also grown too large and should be split by concern, with no change in behaviour.

Right now the main window source holds several unrelated jobs. It answers the period controller's callbacks (budgetFileOpen, isShown, runStep, loadMonth, loadDay, locateDay). It also handles calendar clicks and the narrowed-day cursor, the transaction search filter built on testFilter, and the whole quick-add flow, from quickAdd through refreshAllCombos and checkEmptyCategories. The side bar already has a btOnlineHelp button with its translated caption, but the main window has no handler for online help or for an About dialog. Adding more here would make a crowded file worse, so I am doing the split and the new help handlers together.

For help I want two small MainWindow members. openOnlineHelp passes the how-to page, with its anchor, to QDesktopServices::openUrl so the platform browser takes over. I do not want an embedded viewer, because the content lives online anyway. showAbout uses QMessageBox::about. Its title comes from mainText(29003, "About %s"), filled in with i18n::formatText so translators control where the name goes. The body is a short rich-text block with the product name, QApplication::applicationVersion() and a link to the site. I escape the version with toHtmlEscaped because the body is rendered as HTML.

The period, refresh, search and quick-add code moves into its own source file unchanged. I am keeping these functions as MainWindow members rather than pulling them into a separate class. PeriodController calls back into the window by those names, and they touch m_sideBar, m_transactions, m_dm and m_period directly. A new class would mean rewiring all of that for no gain in behaviour. Once the code is gone, this file no longer needs db/budget_connection.h, db/search_filter.h, QLabel, QLineEdit or QSplitter. I still need to check that nothing left in the file relies on them indirectly. It does gain QDesktopServices and QUrl.

There are a few edge cases. openUrl returns false when no handler is available. I ignore the result here, which probably means a silent no-op on a machine without a browser; that is worth a second look later. The About text depends on the application version being set at startup. If it is empty, the dialog shows the name with nothing after it, which is harmless. Because the title goes through the translator, a language switch is picked up the next time the dialog opens, with no extra text registration.

Other things have to change too. The header needs declarations for the two new slots. btOnlineHelp and whatever menu hosts About must be connected to them. The moved functions need a new source file, and that file has to be added to the library's build list, or linking will fail on every moved symbol. While in the side bar I will also apply the formatter: the continuation-line alignment in the m_texts.add calls, the edAddAmount wrap, and alphabetical include order for ui/ui_common.h. These are whitespace and ordering only.

For tests, the important thing is that the move changes nothing. The existing quick-add, search-filter and day-summary behaviour should pass as before, including the due-count caption on the recurring tab and restoring the cursor by tid after a refresh. For the new code, a test should check that the About title formats with the product name and that an odd version string is escaped in the body. Opening a URL is hard to assert without a mock, so I would at most check that the handler is wired to btOnlineHelp.